When an author writes "mailto:me@example.org"(write to me) or "tel:+4912345"(), they expect a mail or phone link. wyn makes no link, and the page silently shows the quoted text. Authors should get a warning that says the string stays text, that wyn links only files and web addresses, and what raw HTML makes the link. The warning should reuse their label, or the address when there is no label. A bare "mailto:" string with no label should stay quiet, because it may be meant as plain text.

Today string_token sends a quoted string that looks like a path or URL to link_string. A string with no such flag that is followed by "(" only goes through bare_file_name_check. A "mailto:" or "tel:" target probably has neither flag, so it falls into that second branch and nothing more happens. I'll add a mail_link_check on that same branch, next to bare_file_name_check. I won't change how such tokens are classified, because making them into links would go against wyn's choice to link only files and web addresses. The check matches "mailto:" and "tel:" as prefixes, ignoring case. It reads the label from the text after the "(", up to the ")". It stops at a newline or after 200 characters. If the label is empty, it falls back to the target without its scheme.

The test covers a mail link with a label and a phone link with an empty "()". It pins down the exact message text and checks that the message offset is at the opening quote. It also checks that a bare "mailto:" string without parentheses produces no message, and it runs expect_sound.